The Phaser and Reverb setting windows each build and wire their own four slider rows with their own edit-box lookup, so the logic is repeated across windows. These windows should share one implementation of the slider-row table. They should look and behave exactly as they do now.

Today TfmPhaser is a plain QWidget. It sets its own window flags and WA_QuitOnClose, and its loop over kRows calls CreateSliderRow at 12 + 32 * i. It keeps an std::array of four QLineEdit pointers and connects each bar's valueChanged to tbDelayChange. That slot reads the bar's Tag property, checks it is in range and writes PhaserValueText into the matching edit. TfmReverb has the same std::array and the same pattern. I want one shared base, RowTableWindow, that takes the row definitions and a value-text function, builds the bars and edits, and exposes bar(i), edit(i) and showRowValue. Subclasses override a protected rowChange hook. The base should take kRows as a std::vector<SliderRowDef> rather than a raw array, so the table needs converting.

In the header I swap the QWidget include for the base header, drop the private m_edits array (the base will own the edits), and declare rowChange. The public tbDelay…/edCoefficient members stay and get set from bar(i) and edit(i), so the rest of the code still sees them. I keep tbDelayChange as the named handler and have rowChange forward to it. The base must handle a missing or out-of-range Tag the same way, by ignoring it. A test should move each bar and check its edit text equals PhaserValueText for that Tag, and check the window stays fixed-size and does not quit the app on close.